The test IconAndFirewallStateKeptInStep registers bus observers whose callbacks capture local string lists by reference and are never removed. A post that arrives after the test ends can then reach a dead list. Each observer should stop when its test ends.

Today the test calls AppBus::instance().observe with a null context for each of showIconInMenubar, hideIconInMenubar and actionEnableVtfw, once for the TarvelleShell name and once for TarvelleMB. The lambdas capture fromShell and fromAgent by reference. The bus is a singleton, so those observers outlive the test. Any later post of those names, from this test's teardown or from another test, would write into freed stack memory. Because nothing owns the observers, nothing ever removes them.

The bus already takes a context object, so I declare a plain QObject on the stack after the lists and pass it to every observe call. Being declared later, it is destroyed before the lists, which closes the window. This probably relies on the bus dropping an observer when its context is destroyed, which I should confirm in AppBus. Explicit unobserve calls would also work, but they are easy to miss on early exits. The same fix is needed in AgentControlsTest, where the context should be tied to the test rather than to the agents it creates. A useful check is a post after the context is gone that does not touch the lists.